On large desktop fonts, the calculator's push buttons each shrink their caption font on their own, so one window can show button letters at different sizes. The buttons should simply use the font they inherit from the desktop, like the rest of the window. Any control that still shrinks its font, such as the output radio group, should shrink only when the desktop font does not fit, and then only to the largest size that fits.

Today `CreateControls` calls `fitFontToText(b)` on every push button. That overload measures the button's caption against `SE_PushButtonContents`. It takes the single glyph's advance and bounding rect for one-letter captions, or the tight bounding rect otherwise. If the application font does not fit, it picks a smaller font through `fittedFont`. Each button decides alone, so a wide letter can end up smaller than a narrow one next to it. The search also runs once per button at start-up; the comment counts eighteen. I would rather drop per-button fitting entirely than try to coordinate one size across all buttons. So the overload goes, along with its call in `CreateControls`, and the `QPushButton` and `QStyleOptionButton` includes, which nothing else in this file should need. Before deleting, I need to check for any other callers.

The `QTextEdit` and `RadioGroup` overloads stay. The test should pin the radio group's rule. Either `rgOutput` keeps the desktop's point size, or a `RadioGroup` with the same captions at half a point larger needs more width or height than `rgOutput` has. The test needs `QLayout` to read that minimum size. Whether the buttons still fit their captions at up to 14 points is probably left to the sizing elsewhere. That still needs a look.